The lid-closed setup step still describes the macOS approach: an admin password, one installed rule that runs exactly two commands, and removal under "Remove Lid Setup". On this platform none of that is true. The explainer points, the trash hint and the "broken" status should describe what really happens, so people aren't told to expect a password prompt or an installed rule that never appears.

LidStepModel::make builds four explanatory points plus a status that depends on AwakeEngine::LidSetup. The lock.shield point says setup asks for the admin password once. The terminal point talks about a rule that lets the app run two commands. The trash point sends people to "Remove Lid Setup" and warns about the password again. The broken status says the rule is there but macOS refuses it. Here the lid is handled by asking the system to ignore it while the app keeps the Mac awake. Nothing is installed, no command runs and no password is needed, so each of those sentences misleads.

I'll keep the icons, the structure and the switch as they are and only rewrite the wording. The point is to keep this model in line with the SetupChecks rows for lidNotInstalled and lidBroken, which get the same "needs no password" and "asks again" framing. The trash point should name the real toggle, "Even with the lid closed" under Stay awake, because there is nothing to remove. The ready and notInstalled cases I haven't looked at need a check for any leftover rule or password wording. Tests that compare these strings, in the LidStepModel tests if there are any, should pin the new texts for each setup state, especially broken, and check that none of them mentions a password.